When takeFormats meets a formatted call followed by exactly one trailing token, it can read that token without checking that it exists. If the lookup comes back empty, the rewrite crashes instead of leaving the statement alone. Such statements should be handled without crashing.

takeFormats finds the closing parenthesis with r.matching. It then decides whether the call has a literal pattern after a comma (formatted) and whether the call stands alone before `end` (alone). The pattern token from r.at(close - 1) is already null-checked before its kind is read, which suggests r.at can return null. The third branch of `alone` is different. When close + 2 == end, it reads r.at(close + 1)->kind directly, with no check. If that slot yields null, we dereference it. The aliased branch only passes the token to isWord, which probably tolerates null, but that still needs a look.

The fix is to check r.at(close + 1) for null before reading its kind, the same way pattern is handled. A missing token then counts as "not alone", and the call is left unrewritten. That is the conservative outcome, better than guessing a form. I am not changing the bounds arithmetic or adding an early return. The `formatted` expression only gets rewrapped; its logic stays the same. A test should cover two cases. First, a format call followed by one Word token, such as an alias without `as`, should still be rewritten. Second, a case where the token after the parenthesis cannot be read should leave the statement as it is and not crash.